Extraction mishandles several kinds of archive. Members listed from LHA, ARJ, ZOO or ARC archives are treated as ZIP data: the extractor seeks to offsets that hold no ZIP headers and fails. A member marked as a directory but carrying data under a file's name is skipped as a directory, so its data is never tested or extracted. A member whose data decodes to more than it declares stops the whole run instead of being reported as damaged. Archives whose members' data regions collide should be refused before extraction starts. Each case should be reported per member, and the run should continue.

Right now `Extraction::Run` checks directory access, locates the directory if needed, and then walks the records. `Extraction::Member` positions the source for each member in one of three ways: gathering for multi-volume archives, nothing for TAR and GZIP, and a seek to `localHeaderOffset` plus a local header read for everything else. LHA, ARJ, ZOO and ARC archives fall into that last branch. Their records have no ZIP local header behind them, so the seek or `ReadLocalHeader` fails, or reads garbage, and the member is lost with an unhelpful error.

For those foreign archives I compute a `listedOnly` flag from `Listed(AR_FOREIGN)` and skip every positioning step: no gather, no seek, no local header, and no seek past name and extra fields. The block still needs sizes for status reporting, so I fill `method`, `totalSize` and `packedSize` from the central record, the same way the GZIP branch does. I use stored as the method because nothing will be decoded. Once directories are handled, such a member is counted in `selected_` and reported through `Notify(QV_E_METHOD)`, just as a ZIP member with an unsupported method is. I could have skipped these members quietly, but the user should see that they were chosen and not decoded. `Password` also has to return early for `AR_FOREIGN`, because `CheckPassword` would read from a source that was never positioned. The listed-only return comes before the `Password` call, but adding the flag keeps that function correct if anything else reaches it.

The directory rule currently sets `kAttrDirectory` from DOS external attributes, or from a trailing separator. A record can claim the directory attribute while its name has no trailing separator and it has a nonzero `compressedSize`. A directory holds no data, so in that case I clear the bit and let the member go through testing and extraction as a file. A trailing separator still makes it a directory, whatever the attributes say. A member that has the attribute and zero compressed size stays a directory.

In `ExtractFile`, both decode paths are wrapped in `QV_TRY`. If `DecodeMemberToFile` returns `QV_E_DATA` because the output ran past the declared size, the run is aborted. It also returns before `gather_.Close()` and before the output is finished. Instead I capture the result. If it is `QV_E_DATA`, I treat it as an overrun: the file is closed and finalized as usual, and then the same notify-and-skip path as a CRC mismatch runs. Any other error still propagates. I will need to check that `DecodeMemberToFile` returns `QV_E_DATA` only for overrun and not for other failures that should still stop the run. For TAR, which skips the CRC check, an overrun now counts as damage too.

Before the record loop, `Run` calls `CheckMembersApart`, declared in a new bounds header. It probably rejects archives whose members' data ranges overlap or extend past the file. That has to happen after `LocateDirectory`, because the directory offset must be known. Its exact rules still need writing and review in that file. I also need to confirm that `AR_FOREIGN` is defined and set by the listers for those four formats, and that the bounds check treats foreign archives sensibly, since their offsets are not ZIP offsets.

Tests should cover the following. A foreign archive member is counted as selected and reported with the method error, with no read attempted. A directory-attributed member that has data and a file name is extracted and its CRC is checked. A member that decodes past its declared size is reported as damaged, increments `skipped_`, and lets the next member proceed. An archive with colliding member regions is refused before any output is written.